Several test executables each carry their own copy of the code that starts one of our programs from bin/ (optionally through a launcher prefix) and waits for its exit code, killing it on timeout. I want one shared version so the copies cannot drift apart.

Right now each test file defines a local `program()` that builds `bin_dir() + "/" + name` plus ".exe" on win32. The qorhost tests wrap it in `start_host` and `run_host`, and the terminal and USB cradle tests have a `start()` and a `finish()`. That `finish()` waits up to a 40000 ms default, kills the process if it has not ended, and returns -1. The copies are nearly identical but already differ: only some take a launcher, such as an "ip netns exec" prefix. I'll move both pieces into the shared test helpers. The start function takes name, arguments and an optional launcher. The finish function keeps the same wait, kill and -1 behaviour and the 40000 ms default.

For the path I'll reuse `helper_program`, which already picks the separator and the ".exe" suffix per platform. That avoids a third way of building it. Because it uses a backslash on win32, the Windows path changes slightly from the forward slash used today. The header needs `<cstdint>` and the process header. `run_host` keeps returning -2 when qorhost does not start and passes its own 60000 ms limit to `finish`. The local helpers then go away in each caller. The existing road and cradle tests should pass unchanged, and that confirms exit codes and timeouts behave as before.